When a batch of drawing steps paints the same wide line more than once (a block's edge drawn from either end, or the same line again in another colour), each repeat works out from scratch which pixels it covers and how much. That is wasted work on dense graphs. Repeated wide lines should reuse that work and only blend the new colour, both when the batch is painted directly and when it is split into bands. The output must stay byte-for-byte what a single painter produces.

Right now LienzoBandas::Terminar either replays every recorded Paso on directo_ or, when there are more than one band and enough steps, hands them to PintarBandas. There each band gets its own LienzoImagen confined to a strip of rows. Every wide line goes through TrazarLineaGruesa each time it appears, so a line drawn twice has its coverage computed twice. The batch already holds every step before anything is painted. That makes it the natural place to find repeats ahead of time: I count Linea steps with ancho above 1 that do not use the Invertir pen, keyed by their two ends and width, and keep the keys that appear more than once. Invert steps are left out because their result depends on what is already under them, so reusing coverage there makes no sense.

I pass this set to the canvas through RecordarRepetidas, and the canvas's LineaGruesa does the reuse. The first time a line is drawn it saves its coverage; later draws only blend the new colour through it. Lines that are not in the set take the old path, so one-off lines carry no memory cost. The saved coverage is keyed by the clip rectangle as well as the line, because the same line under a different Recortar, or in a different band, covers different pixels. Each band's LienzoImagen is built fresh, so it starts with nothing saved and gets a pointer to the shared set, which lives on Terminar's stack until PintarBandas returns. On the direct path I set the set before replaying and clear it afterwards with nullptr. Clearing matters: directo_ outlives the batch, and the set would otherwise dangle.

The test should paint wide edges twice. It should cover the reversed direction, other colours, lines partly outside the active clip, and lines running past either side of the image. It must still find the same bytes as a plain painter over a pixmap, for both the direct surface and three bands.